The general settings tab treats its Settings and AppEvents as if they might be missing. Every read and write is wrapped in a null check that can silently drop user edits or show empty fields. These objects always outlive the tab, so the tab should require them at construction and rely on them without guards.

Right now GeneralSettingsTab takes Settings and AppEvents as raw pointers and keeps them in QPointer members. Every call site therefore hedges. The name and instructions lambdas skip setUserName and setSystemPrompt when m_settings is null. showName, showInstructions and showSuggestions fall back to empty values. toggleSuggestion returns early, and the Settings::changed connection is made only when a pointer exists. None of that fallback behaviour is wanted. The tab is meaningless without settings, and QPointer only hides a lifetime bug instead of surfacing it.

I'm switching the constructor and members to references: Settings& and AppEvents&. That makes absence impossible at compile time and lets the guards go. It also lets me drop the QPointer include. Callers must pass references now, and the same treatment applies to the other tabs and windows holding Settings or AppEvents this way. The one thing to watch is that the owner truly outlives the tab, which probably still needs a look at the settings window setup. Tests should construct the tab with real objects and check that edits reach Settings and that Settings::changed updates the fields.